Dragging a measurement feels sluggish. On every step of a drag, the formatter reads the current value back from its text and expands numbers into decimal digits, and both go through the C library: snprintf for the expansion, from_chars for reading. With cold caches that path is slow. I want both steps to be cheap on the hot path while giving exactly the same results as now. Every text must read to the identical long double that from_chars produces, including negative zero and texts it reads only in part, and the digits and exponent must not change.

Right now expand() prints the long double with "%.17Le" into a stack buffer, keeps the digit characters before the 'e' and atoi's the exponent. DecimalTextValue trims the QString, converts it to Latin-1 and hands it to from_chars so the process locale cannot change how "0.25" reads. Both are correct, but both run on every drag step through library code. For expansion I will call SignificantDigits from units/DecimalDigits.h and copy its Digits and Exponent into the Expansion. That lets me drop cstdio and cstring here. The callers that round and compare digit strings should see the same digits as before, and I need to check that the helper really matches what snprintf produced.

For reading, most texts the formatter writes are plain [-]digits[.digits]. I will add a fast path, plainDecimalValue, that handles only that form and returns nullopt for anything else, so DecimalTextValue falls back to its existing from_chars code. The fast path is exact by construction. At most 19 digits fit in a uint64_t without overflow, and 10^k for k up to 19 is 2^k times 5^k, with 5^19 below 2^64. If long double carries a 64-bit mantissa, as x87 does under glibc, the numerator and the scale are both exact, and one division rounds once, just as from_chars does. This probably depends on that mantissa width, which is worth keeping in mind for other targets. I prefer this over caching from_chars results or writing a full parser, because the fallback keeps every odd case with the library.

The edge cases decide what the fast path has to refuse. A leading '+', surrounding spaces, ".5", "5.", "1.2.3", a bare "-", exponents and more than 19 digits must all fall through. I do that by requiring at least one digit before the point and at least one after it, and by rejecting any other character. Leading zeros such as "045" count as digits and are harmless. "-0.000" must come out as negative zero, so I negate the value at the end rather than the integer.

The test should compare DecimalTextValue against from_chars on the trimmed text, treating a from_chars error as 0, for fixed awkward cases and for thousands of random decimals. Some of those random texts are longer than 19 digits, so both paths get exercised. The test checks equality and signbit, so that negative zero is pinned down.